The game sizes its frame from Allegro's SCREEN_W and SCREEN_H, which describe the window. That only works while the window is 320 by 200. Players want a larger or full-screen window. The race layout, including the car's start row, must stay in the game's own 320 by 200 frame.

Right now the race start values in this header set carY to SCREEN_H >> 1. That is half the height of whatever window Allegro opened. Once the window is scaled or full screen, the car would start far down the frame, or past the status strip, because drawing still happens in a 320 by 200 buffer that show() enlarges. The steering limits, the right-edge clamp, randomRow, the status strip position and the day-progress dot all read SCREEN_W or SCREEN_H in the same way. I'm moving every one of them to fixed frame constants.

I put screenW and screenH in layout.h, next to statusStripRows, because the frame size is a layout fact and not a property of the window. This header then includes layout.h. Redefining SCREEN_W would be a bad idea, since the benchmarks still need the real window size for their floor measurements. A test should check that a fresh race starts at carY 100 whatever scale the window has. Other uses of SCREEN_W and SCREEN_H in the project probably still need a look.